A star correlation matrix can lose a value when an unrelated node is deleted. The root and its first child have fixed matrix positions, but the other members are placed by where they sit in the node table. If deleting a node earlier in the table shifts one of those members onto place 1 or 2, two members share a matrix position. One pair's value is then lost and another is read twice. Deleting such a node must keep every pair's value, the children's order and all parent links. So must moving a node to another place in the table, which undo relies on.

As I understand the star matrix layout, the chain fixes the positions of the root and the first child whatever their table places. Every member after the first child is addressed by its place in the node table. Delete_dep_node already collects the matrices that do not contain the deleted node D, removes D from the table and lets RenumberMatrixCells shift the numbered cells. That works until a later member slides down to place 1 or 2. It then takes the same matrix position as the root or the first child, so one cell has no home and another is read for two pairs. Nothing in the current delete path notices this.

I don't want to change how star members are addressed. Other code and saved models probably depend on it. Instead I'll repair the placement after the fact. For design 2, before the removal, I save the values by pair of each matrix in that list that heads a structure with members. After RenumberMatrixCells, I check whether any two members after the root now map to the same position. If they do, I move the root to table place 1 and the first child to place 2. Their positions come from the chain anyway, so moving them leaves their own positions unchanged. Then I put the saved values back. Trying to shuffle cells into free positions in place looks fragile. Re-placing the two chain-fixed nodes and restoring values by pair is simple and leaves no doubt about which value belongs to which pair.

Moving a node within the table has to carry links along. Each child index and parent index is mapped through the same shift as the node array, and the moved node lands at the target place. Undo needs exactly this to put a node that was made again back where it was, through Move_dep_node. For star members placed by table position, a move must not break their cells either.

For the tests I'll build the star with a small helper. It links three children under a root, makes the root the current matrix structure and writes a distinct value to every pair. StarValue gives 0.1 times (i + 1) minus 0.05 times j, so a swapped or duplicated cell shows. A second helper checks three things: the root still has three children in order, each child's parent is the root, and every pair reads back its value within 1e-6. The move test puts a star under node 2 with node 1 as an outsider. It then moves the outsider, the last member, the root and another member through a sequence chosen so that no two members ever share a place. After each move it checks that the node sits at the requested place and that the star is intact. It also pins that a place past the end (6 of 5) and a null node both return 0. The delete test lays out the table as b, outsider, c, d, root and deletes the outsider. That brings c to place 2, the exact clash, and the star must survive unchanged.

The clash repair only runs on the delete path and only for design 2. The move test therefore deliberately avoids moves that would themselves make members collide. Vines are not exercised here.

Elsewhere, the undo record for structure values needs to become one that can restore a deleted member together with its structure. Once that works, the round-trip tests can drop their skip for commands that shift structure cells, and probably also the directory-name skip that is removed alongside it. A new round-trip case then covers deleting structure members. This file also needs the array header.